Starting a child on a pipe stream (reading its output, writing its input, or both) briefly redirects the parent's own standard input or output onto the pipe. Any other thread that writes to standard output or reads standard input during that moment reaches the child's pipe instead of its own file. Today the documentation can only warn other threads to keep off those handles. The child should get its pipe ends as its standard handles without the parent's handles ever changing. A missing parent standard handle should still be refused with "Can not dup", and a failed start should leave no pipe end open.

Right now each command constructor builds a `RedirectHFile` that puts the child's end of the pipe onto handle 0 or 1 in the parent, then calls `spid`. The redirection closes the end's own number, which is why `dontCloseWrite`/`dontCloseRead` is called straight away, and the child inherits the redirected standard handle. `spid` holds an `ICritSec`, so no two starts or redirections overlap. But a thread that just uses `std::cout` or handle 1 takes no such lock. For the length of the redirection, that thread's output goes into the pipe. No lock in this file can fix that, because the damage comes from the parent's handle table being changed at all.

So the rearranging has to happen in the child alone. The spawn layer is gaining a way to do that: `spawnvp` takes an array of `SpawnDup {from, onto}` that acts like `dup2` in the child before its program runs, and leaves the parent's descriptors untouched. I turn the old `spid` body into an internal `start(str, dups, ndups)` that passes the array to every `spawnvp` try (as given, ".COM", then ".EXE"). `spid` becomes `start(str, nullptr, 0)`, so plain starts behave as before. The critical section stays in `start`, so a start still never overlaps a `RedirectHFile` elsewhere, and this file no longer needs `hredir.h`. I considered keeping the redirection and only tightening the lock, but that protects nothing from threads that never take it.

One behaviour of the old path is worth keeping. The redirection had to save the parent's standard handle first, so a parent without that handle was refused with "Can not dup". In the new `startOnPipes` I query each `onto` handle with `DosQueryFHState` before starting and throw `IAccessError("Can not dup", rc)` if it fails. The refusal and its error number stay, and the start is never attempted.

Ownership needs care. The pair must keep owning the child's end until the child is known to be running. So the order is: start, then `dontCloseWrite`/`dontCloseRead`, then close the end with `DosClose`. If the start throws, the pair still holds the end and closes it as the constructor unwinds, so no end is left open. After the child runs, a failing close is ignored, because the number is released anyway and there is nothing to undo. For `uitochildstream` both ends go into a single start, standard output then standard input. The two give-ups and closes follow in that order, where before there were two nested redirections followed by `spid`. The ends themselves are probably created non-inheritable, so the child holds each only on its standard handle. That still needs a look in the pair code, since an extra inherited write end would keep the reader from ever seeing end of data.

The block comment above the pipe streams has to describe the new flow. The header's comment should drop the warning to other threads and state the "Can not dup" refusal. I need `<cstddef>` for `std::size_t`.

Tests should pin down these points. A thread writing to the parent's stdout throughout a pipe-stream start keeps reaching its own file, and the child's output reaches the pipe. The parent's handles 0 and 1 refer to the same files afterwards. A closed parent stdout or stdin makes the matching constructor throw "Can not dup". A failed start, such as an unknown program, leaves no pipe descriptor open. Reading still sees end of data once the child exits, which confirms the parent closed the child's ends and the child inherited no others.